The station list can only be filled from a genre's cached directory file. Upcoming search results will need to fill the same list, and they should look exactly like a genre's stations: rows shown, row 0 selected, list in front, with their logos. There should be one way to show a given set of stations, not two copies of it.

Today LoadGenreStations handles a key that names no file of the folder by calling ShowStationRows with an empty vector and then client.logos.ShowList with an empty vector. That two-step pairing is how a set of stations already in memory reaches the screen. The search that is coming (StartSearch, then ShowSearchResults on WM_SEARCH_DONE) gets its stations from a reply, not from a file, so it needs the same pairing. I will lift it into ShowStations(client, window, listId, stations). It shows the rows, then the logos built from LogoRows(stations), and the empty-key branch will call it with an empty list.

I am leaving the file path alone, FillStationList followed by ShowList over SelectStations. That path reads the document itself, and folding it in would mean parsing the file separately. The empty case must still show an empty list and touch no file. ShowStations needs a declaration in the header, because it is defined after its first use. A test should check that a key naming no file leaves the list empty with no logos, and that ShowStations with some stations gives that many rows.